The odontogram widget's tab captions ("Dentes Permanentes", "Dentes Decíduos", "Protese / Outros") and the "Adicionar Serviço" tooltip on each tooth slot always show in Portuguese. They are fixed literals, even when the interface is set to another language. Every user-visible text in this widget should follow the chosen interface language, like the rest of the screens now being brought in line.

Today the constructor passes QStringLiteral captions to the local page lambda, which hands them to addTab. In addSlot, each OdontogramaPlace gets a QStringLiteral tooltip. These are compile-time constants, so nothing can swap them for another language. The other forms touched alongside (contas a pagar, consulta manutenção, seleção de serviço, report setup) are switching their visible literals to dv::text from core/CodeTexts.h. I'll do the same here so the odontogram matches them rather than bringing in a separate mechanism such as Qt's tr(). That means adding the include and wrapping the three captions and the tooltip.

Object names such as "tsPermanentes" and the slot names from slotName stay as they are. They are identifiers, probably relied on by lookups or tests, and must not change with the language. The caption strings keep their exact current Portuguese text, including the missing accent in "Protese", because the Portuguese text probably also serves as the lookup key. A test should check that the three tab captions and a slot's tooltip come out in the active language, and in Portuguese exactly as before. It should also check that object names do not change when the language is switched.